The animation timer's request kinds and the timer-routing ordinals are two separate sets of plain integers that happen to share the values 0, 1 and 2. Starting, stopping or deferring the build takes any int, and the routing code quietly relies on the request numbers matching its own. Nothing stops a caller from passing a meaningless number, and the two sets can drift apart unnoticed. I want one typed set of values, used for both the request and the routing, so misuse fails to compile. Behaviour, including the error message boxes for unknown routes, must stay the same.

Today SetAnimationTimer takes an int kind and compares it with the header constants kTimerStop, kTimerAnimate and kTimerDeferredBuild. After its checks it passes that same int to CreateTimerCallback as an ordinal. CreateTimerCallback checks the ordinal against a second set of constants, kRouteNone, kRouteAnimation and kRouteDeferredBuild, kept in the anonymous namespace of this file. It stores the ordinal in the int timerRoute_, and OnTimerExpiry switches on that to reach OnAnimationTimer or OnDeferredBuildTimer. The code only works because kTimerAnimate equals kRouteAnimation and kTimerDeferredBuild equals kRouteDeferredBuild. Nothing enforces that; it is a coincidence the code depends on.

A static_assert tying the two sets together would catch drift, but it leaves every signature accepting arbitrary ints. A separate route enum next to a kind enum would just recreate the duplication. The header comment on timerRoute_ already numbers the routes 0 none, 1 animation and 2 deferred build, matching the kinds. So I am folding both sets into one enum class AnimationTimer with std::int32_t underneath and values kStop = 0, kAnimate = 1, kDeferredBuild = 2. kStop doubles as "nothing bound", which replaces kRouteNone in ReleaseCallbacks, in the no-parent-window path and in the refused-probe path, and the 0 in the member initialiser. Keeping the numbers means the comment on timerRoute_, which lists 0, 1 and 2, stays accurate.

Inside this file the change is mostly mechanical. SetAnimationTimer, CreateTimerCallback and timerRoute_ take the enum. The switch in OnTimerExpiry names kAnimate and kDeferredBuild, and its default branch still kills the timer when nothing is bound. OnDeferredBuildTimer stops via kStop. The local kRoute constants go away, while kOnlyCallbackSlot and the message-box constants stay. The defensive check that rejects anything other than kAnimate or kDeferredBuild after the stop branch stays too. A scoped enum can still carry an out-of-range value through a cast, so that check keeps such a value from reaching CreateTimerCallback.

Some edge cases need care. CreateTimerCallback must still show "Callback address not found." for any route other than kAnimate or kDeferredBuild, and that now includes kStop as well as cast values like 3. SetAnimationTimer never reaches it with kStop because the stop branch returns first. The slot check still comes before the route check, so a wrong slot reports "nThunkNo doesn't exist." whatever the route is. The promotion of kAnimate to kDeferredBuild when FramesBuilt() is below FrameCount() reassigns the parameter, which works the same with an enum. The interval choice between kDeferredBuildDelayMs and the frame delay keys off the same comparison.

The header changes with this: it drops the int constants, declares the enum with a comment on routing, and gives SetAnimationTimer, CreateTimerCallback and the timerRoute_ member their new types. Every caller has to move to the scoped names because nothing converts implicitly. That covers ResetEngine, BuildFirstPass and FinishBuild in the build code, and OnShow and SetAction in the control, which use the gif:: qualified names. Any other callers elsewhere in the project still need a look, though the compiler will flag them.

The existing tests should keep passing once they use the enum names. That covers resuming after the last pass, design mode never setting a timer, a one-frame GIF never starting, the start-while-running no-op with pause and resume, and a FrameChanged handler that stops the animation. The routing test is the one to think about. It has to keep proving that a bad slot and an unknown route each produce their message box, so it passes kAnimate with slot 1 and an explicit static_cast to value 3 with slot 0. It should still expect exactly two boxes with the same texts in order.